The rules for typing into the expression editor (pair completion, the leading "0", folding, storing, evaluating and re-wrapping a line) sit in the sheet's editing code instead of with the item being edited. The item being edited should own those rules and tell the sheet what changed. Every sheet part that holds the item, the item clipboard included, has to keep working against it.

The item clipboard keeps a reference, E, to the item being edited, which the item store owns. It uses it alongside the cell editors to copy items by their selected grid rows, to put an item's result on the system clipboard as number text, and to copy a block of expression or note rows. Nothing in this part handles keys or typing rules. So once the item being edited takes over those rules, and the expression editor observes it for changes to show, the clipboard needs only the new header and the new type for its constructor parameter and member. Its behaviour should stay exactly as it is.

I am not adding a notification path or any logic to the clipboard. Navigation, search, the quota pane, part commands and grid input get the same mechanical change. One open point: the expression editor is losing its TextComing hook, and paste now reaches the item as a control change through JssEdtChange. Any clipboard path that writes into the editor still needs a look to make sure it does not rely on that hook. A test should check that copying rows and result text gives the same clipboard content as before.